When the body type changes mid-stream, the new kernel today keeps running on the previous kernel's filter history, with only its first input sample softened to a quarter. The bodies' internal levels differ enormously, so one body's history read through another's coefficients can produce a burst far louder than either body ever makes. A change of body should instead be a short crossfade from the old body to the new one. After the crossfade, the output should be exactly what a fresh instance of the new body would give from the change on. The validator's rules have to describe and check this behaviour.

In Rules, each kernel call reports a history: Cleared when historyType is -1 (after open or silence), Continues when historyType matches the installed type, and Foreign otherwise. pinStatus also sets a soften flag whenever the type differs from previousType, and clears it when the type is looked at again unchanged. process then passes softened only for types that softens() finds in pins.listed. This matches the old adapter rule, where the new body inherits the old state and its first sample is scaled. That rule is the cause of the burst, so the model has to change along with the filter.

I want the rules to track the body that plays and whether anything has played since open or silence. A call with nothing played is Cleared. Playing the same body is Continues. Playing another body is Fades, and a fade starts with fadeRemaining set to kFadeFrames. Each call reports fadingFrames, the smaller of frames and what remains of the fade, and subtracts it. A change during a fade restarts the count, which matches the filter's "a change during a fade starts a fade of its own". Silence clears both played and the fade. Open sets playing to the resolved type, with played false and no fade. Keying off pinStatus no longer makes sense, because a fade begins when a kernel actually runs a different body. So previousType, soften and softens() all go. Calls that return early because frames are not positive or input or output is missing leave the state alone, just as the filter ignores a count of 0 or less.

One catch is that playing holds the installed type, which is already resolved. Types outside lowestType to highestType therefore collapse to the default and count as the same body. I should check that this matches the filter's bodyOfType, which maps 17 to Violin I as 1 does. If the rules' resolve does not fold those aliases together, that needs a look.

In the automaton, a Fades call must also start a fresh replay, since after the fade the output should equal a clear instance's. The replay's fading frames are summed, and the comparison skips that many frames at the start and adds them back to the reported frame offset. Tests should check several things. A change yields Fades and then Continues. A fade split across small blocks totals kFadeFrames. A change during a fade restarts the count. Silence or open after a change gives Cleared. A replay across a change matches bit for bit after the fade.